The pack/unpack command source does not match the house formatting that the rest of the CLI sources are moving to. Its includes are out of order, and its two command registrations are wrapped in a way the formatter would rewrite. It should be brought in line so that formatting runs leave it unchanged and diffs stay clean. Nothing about how it behaves should change.

The file registers two commands, "pack" and "unpack". Each uses the CliRegistration constructor that takes a CliCommand with a name, a summary and a lambda, and the lambda calls convert with CompressBytes or DecompressBytes. Nothing here uses the spec-based registration, so the broader rename elsewhere (the T/E prefixes dropped from CommandSpec, CliArguments and CliUsage) probably touches no identifier in this file. What is left is layout. The "cli/CliCommand.h" include sits above "base/Files.h", but sorted order puts base before cli before codec. The registration bodies are wrapped at a narrow column, while other sources now use a wider limit. That limit probably lives in the project's formatter config, and I still need to check it.

I reorder the includes alphabetically. I also let the formatter's wider column rejoin each convert call onto a single line, with the command name and summary on the line after the opening brace. The names, summaries, help texts and codec functions stay byte-for-byte the same. There is no behaviour to test beyond the existing pack/unpack runs still building and passing. A format check that reports this file as clean would pin the intent down.